Csound's first control period runs the init pass of the score's first events, and for heavy code it takes far longer than a host block. Today that cost lands on the render thread in the first process() call and causes a dropout. The first period should run before audio starts, with no change to what is heard afterwards.

Right now process() and runPeriods() perform every Csound period on the render thread, the first one included. That first csoundPerformKsmps call runs the init pass of the score's first events. With heavy code it easily overruns a host block, so playback starts with an underrun. I'll add a method, performFirstPeriod(), that the owner calls on its own thread after compileAndStart() and after writing the channel values. It takes csoundLock, fills spin with silence for ksmps * numInputChannels samples, performs one period and throws the output away. If csoundPerformKsmps returns nonzero, it clears running.

Moving the whole init pass elsewhere would touch Csound internals, and pre-rolling inside process() would still block the render thread. Running one period ahead of time keeps the lag the same as if the host's first frame had met Csound's first period. An anyPeriodPerformed flag makes the call do nothing once any period has run. runPeriods() sets that flag too, so a late call can't skip audio. When the engine isn't running, or csound is null, the call just returns running. Tests should check that the call is idempotent, that it returns false on a perform error, and that the output after it matches normal playback shifted by one period.